When the service is stopped with SIGTERM (or SIGINT) right after it announces its port, before any request arrives, the process sometimes dies from the signal's default action instead of shutting down cleanly with exit code 0. A stop sent at any moment after the port is named should lead to a clean shutdown.

Today Listener::bind() binds the acceptors and returns the port, and the service names that port. Only later does serve_until_signalled build a local io_context and signal_set for SIGINT and SIGTERM and wait on them. Between the port being named and that signal_set existing, the signals still have their default action. So a caller that reads the port and sends SIGTERM at once can kill the process outright. The fix is to start catching the signals earlier, inside bind(). I move the io_context and an optional signal_set into Listener::State. bind() creates the set if it is not there yet, and serve_until_signalled uses the stored one, creating it only if bind() was never called. A signal that arrives before async_wait is probably queued by asio's signal_set and delivered once the wait starts, so nothing is lost.

I also need to update the header comment on bind() so it says the signals are caught from that point on. The test should start the service, wait for the port, stop it right away, and expect exit status 0. It should do this several times in a loop, because the race only shows up some of the time.